Several dialogs define their own small helpers for turning std strings into Qt strings and back. The print dialog, the About dialog, the pickup-record window and the file-mode commands each carry a private copy under a slightly different name. Printing a list of rows one page per row is also written out by hand in the pickup-record window: build the texts under a wait cursor, and if there are no rows, print one blank page. We want one shared conversion used everywhere, and printing rows to live with the print dialog, so every caller gets the same behaviour.

The print dialog source defines `fromUtf8(std::string_view)` in its anonymous namespace. It is built on `QString::fromUtf8` with an explicit length. The dialog uses it for the PDF printer constant, the font substitutions, the printer, font and size combo items, the margins-too-large error and the print face. The About dialog has an identical copy. The file-mode commands define `toStd` and `fromStd(const std::string&)`, and the pickup-record window defines its own `toStd`. The same idea has four homes and three names. That is the whole problem: nothing is broken, but the copies can drift apart. One of them already takes only `std::string`, while the others take `string_view`.

I'll rely on a shared `common/ui/QtText.h` that provides `fromStd` and `toStd`. That header isn't part of the lines I'm working from and still needs a look. The call sites here need `fromStd` to accept both `std::string_view` (the print dialog passes a `string_view` directly, and `font.name`, `font.face` and `kPdfPrinterName` probably are views too) and `std::string` (from `printerChoices` and `printFace`). So I'll check that it either takes a `string_view` or is overloaded. It should also decode as UTF‑8 and respect the view's length rather than assume null termination, as the removed `fromUtf8` did. The labels are Japanese, so UTF‑8 handling matters. I'm picking the `fromStd` name, not keeping `fromUtf8`, because the file-mode commands already use `fromStd`.

For printing rows, the pickup-record window's `printResults` builds a vector under a `WaitCursor`. It reserves `max(rows, 1)` and pushes `rowText(row)` for each row. If nothing was pushed, it adds an empty string so that one blank page prints, and then it calls `FrmPrint::printTexts`. I'll move that into a static `FrmPrint::printRows(platform, caller, rows, textOf)`, where `textOf` is a `std::function<std::string(std::size_t)>`. That way callers don't hand the print dialog their model type. The wait cursor stays scoped to collecting the texts only, so it is gone before the modal dialog opens. `printResults` then shrinks to a one-line call with a lambda over `m_results->rowText`.

Other changes follow. The print dialog needs to include `QtText.h`, and its header needs to declare `printRows` with `<functional>`. I should also check whether `WaitCursor` and `std::max` are included in the print dialog source. The pickup-record window may no longer need its `WaitCursor` include if nothing else uses it there. The removed local `toStd` there must be covered by the shared header wherever it was still called. The same goes for the file-mode commands, which are being reworked anyway.

For tests, `printRows` with zero rows should print exactly one empty text. With N rows it should pass N texts in row order, calling `textOf` once per index from 0 to N−1. The conversion should round-trip non-ASCII text such as "最近使ったファイル" unchanged. It should take only the first N bytes from a `string_view` that isn't null-terminated.